The XA tests leave gaps. The test that checks that a second client cannot touch another client's XA connection covers open, end, prepare, commit, rollback, recover and close. It does not cover starting a branch of its own, forget or complete, so a missing ownership check on those calls would go unnoticed. The thread-routing test only runs with an XA worker, so nothing confirms that, without a worker, every wrapped call stays on the connection's own thread. Both gaps should be covered so that ownership and thread routing stay pinned down as the bridge's threading changes.

Today AnotherClientsHandlesAnswerInval has client a open XA and start a branch. Client b, on the same handle, then gets XAER_INVAL from xa_open, end, prepare, commit, rollback, recover and xa_close. Afterwards a can still end its branch. Three entry points b can reach are never tried. The first is start, and it should use a fresh xid and not a's, so it tests the ownership check and not a duplicate-xid error. The other two are forget and complete. I am adding those three, each expecting XAER_INVAL, and placing them before b's xa_close, so the check that a's branch is untouched still runs after all of them.

XaAndStatementCallsRunOnTheWorkerWhileXaIsOpen starts one multi-threaded server with +debug. It connects to H2, creates a table and opens XA with a worker (the 1 passed to xa_open). It then runs a one-phase commit around an INSERT, closes XA, runs one more INSERT and disconnects. Next it scrapes the "mt: DRV_x on worker|connection thread N" lines and matches them against a fixed list of slots, each marked with whether it should run on the worker. It also checks that there is one thread id of each kind and that the two ids differ. The case where xa_open is asked for no worker is never exercised, so a regression that routed calls to a worker anyway, or that logged them differently, would pass.

The slot sequence does not depend on the worker. What changes is only where the XA-window calls run. So rather than copy the test, I am wrapping the whole scenario in a loop over use_worker of 1 and 0, with a SCOPED_TRACE to tell the failures apart. The Step field becomes "xa": it marks the calls between XA open and close, and the expected placement is use_worker && want[i].xa. The same conn_tid and worker_tid bookkeeping then works in both runs. With no worker every call falls into conn_tid, and worker_tid stays -1.

Edge cases. Each iteration starts its own Server, so each stderr log holds only that run's lines, and the wait for DRV_Disconnect still applies per run. Both runs share the same RmEnv and temp directory, so the table name has to differ per iteration, or the second CREATE TABLE would probably fail on the existing table. I am appending use_worker to "xa_route". The xid is reused, but the first run commits its branch, so reusing it in the second should be fine. EXPECT_NE(conn_tid, worker_tid) still holds in the no-worker run, because -1 is never a real thread id. In the no-worker run it also guards against the connection thread id being missed.

I am adding EXPECT_EQ(worker_tid < 0, use_worker == 0). This only pins down the bookkeeping: worker_tid is taken from the expected placement, not from the logged kind, so it is the on_worker checks that confirm which thread each run logs.

No production code has to change for these assertions. They describe behaviour the bridge should already have. Still, I will run them against the multi-threaded build, since the bridge's handling of one serving thread versus many is being reworked alongside. The start, forget and complete checks depend on the ownership check covering those entry points. If any of them returns something other than XAER_INVAL, that is a real bug to fix, not a reason to loosen the test.